Serializing the cell grid appends each field of every cell separately onto a growing string. For large grids this per-field appending is wasteful. Cell bytes should be written straight into a buffer of the final size. The byte format must stay identical, and the header output must not change either.

Today bytes_celle reserves celle.size() * kBytesCella and then calls CampoFile::scrivi for each field, which goes through PutFixed8/16/32 on a std::string*. Each of those is an append with its own size bookkeeping, even though the total size is known up front. The reader, leggi_celle, already walks a raw pointer and advances it by larghezza(). I want the writer to mirror that. The plan is to size the string once, keep a char* cursor, encode each field in place and step by larghezza(). So CampoFile gets a codifica(const R&, char*) that writes one byte directly or uses EncodeFixed16/EncodeFixed32. For symmetry, leggi becomes decodifica, and the string include in that header is no longer needed.

I won't keep a string-appending overload next to the new one, because that would mean two encoding paths. The other caller is bytes_testata, which has variable-length text. There I encode into a small stack buffer of 4 bytes, the widest field, and append larghezza() bytes. This depends on larghezza() never exceeding 4, which holds because it returns only 1, 2 or 4. The two leggi call sites in the reader need renaming. A test should round-trip celle and testate and pin the exact bytes, including a zero-length cell vector.